When a recording's capture ends early, or resumes after a gap, nothing records that it happened. The caller stopping the recording gets a file back with no sign that part of the audio may be missing or broken. Each recording should keep the problems that occurred during it, in order, and stopping it should return them. The notes are per file path and must not leak into another recording.

Right now RecorderState tracks open writers and microphone leads under writers_mutex, and system recordings and their watcher threads under system_mutex. The header comment promises that no operation holds both locks. Faults in capture have nowhere to go. A watcher that sees the stream end or come back after a gap can only drop the fact, so stop cannot report it. I want a per-path list of notes that capture code can append to at any time and that stop drains once. I'll give it its own faults_mutex rather than reusing system_mutex. Watchers run while stop may already hold system_mutex to join or remove entries, and a shared lock there risks deadlock. A separate mutex, held only to add or take notes, keeps the "never two locks at once" rule, and I'll update the comment to say so. take_faults extracts the map node, so the entry is gone afterward and an empty vector comes back when there was none.

Destruction order matters too. Watchers may still add notes while they are being joined during teardown, so the faults map must be declared before watchers and therefore be destroyed after them. The stop paths and the capture callbacks in other code probably still need to call add_fault and take_faults. A test should pin down that notes come back in order, that a second take on the same path is empty, and that notes for one path never reach another.